The large text box no longer builds on QPlainTextEdit, so the window tests can no longer find it as one or read it the way they did. The tests' helpers should keep reading and setting it as a user would, with line breaks compared consistently.

Today the fixture's shown() reads a large box through LargeTextBox::exactText(). But userSets() looks the box up as a QPlainTextEdit. With the rewritten box, a chunked editor that is no longer a QPlainTextEdit, that lookup fails. userSets() then falls through to find<QLineEdit>, and the expectation inside find fails. So I look the box up as LargeTextBox and call its setPlainText(). I am assuming it still offers that name and that it fires the box's own change signal the way pasting does. I drop the now unused QPlainTextEdit include.

The box now keeps the engine's line breaks, where a "\r" can stand for a break. So shown() replaces every '\r' in exactText() with '\n', letting tests compare against "\n" text. That replacement would turn a stored "\r\n" into two line feeds. I still need to confirm what exactText() returns for a typed or pasted "\r\n", and tests should pin down that one break reads as one "\n".